A damaged or hostile PNG with a bogus text-chunk length can make the decoder reserve and clear around a gigabyte from a 57-byte file, and compressed text or profile chunks get inflated whatever their size. Decoding should ignore optional chunks that don't affect the pixels.

Right now run_png sets up the memory reader and the user limits on width and height, then calls png_read_info with libpng's default chunk handling. By default libpng reads every ancillary chunk it knows: tEXt, zTXt, iTXt, iCCP, bKGD and so on. For a text chunk it reserves and zeroes the full declared length before it finds out the input is shorter. For compressed text and colour profiles it inflates them however large they are. None of that data reaches the pixels we request. The only optional chunk that matters is tRNS, which request_8bit_channels uses to turn grey or palette transparency into RGBA.

Raising size limits on chunks is one option, but it still does work we throw away. I'd rather call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info, so libpng skips these chunks unread. I believe libpng always keeps tRNS even then, but that still needs checking against our libpng version. Tests should cover a short file that declares a huge text chunk and must fail quickly without a large allocation, and a grey or palette image with tRNS that must still decode with alpha.